The stretch-geometry calculation is one long routine that fills a caller-supplied geometry and a separate "radius invalid" flag through out-parameters. It is hard to read and awkward to call: every caller has to declare both first. It should hand back the whole geometry as its result, with the invalid-radius indication carried inside it. Every computed position, length and confined range must stay exactly as it is today. The tests for straight stretches should follow the new call shape and check every stretch flag for every case, not only in some of them.

Today the test helper `geometry` builds an `ElementContext`, declares a `SlotGeometry g` and a `bool bad`, and calls `StretchGeometry(ctx, s, L, g, bad)`, which resets `g` and sets `radiusInvalid` through a reference before branching on shape and angles. The straight branches for "before the normal", "after the normal" and "across" all sit inline in that one function. The call shape is the friction: every caller has to pre-declare two objects. The branches are also long enough that their rules for the train kept inside are hard to see.

I'm making `StretchGeometry(ctx, s, L)` return the `SlotGeometry` by value, with `radiusInvalid` as a member of it. I'm also splitting the straight cases and the curved case into separate local helpers. I considered keeping the out-parameter and only splitting the body, but then the flag still travels beside the geometry instead of with it, and callers stay cluttered. Returning by value matches what `ElementCache::level` is moving to elsewhere, where `ElementPropagation` now returns its terms rather than filling a pooled entry. In the test helper, the optional `invalid` pointer then just reads `g.radiusInvalid`, so `CurvedStretchAndInvalidRadius` keeps working unchanged.

Results must not move by a single metre. The golden comparison against stored `calc --json` output is there for that. At unit level I want the straight-stretch expectations in one place, so I'm folding the three old tests (one-sided ends, coinciding ends, train across the normal) into a single table. Each row gives the angles, perpendicular distance, train length and the expected S, E, length, confinedFrom and confinedTo. Comparing those five as one vector makes a failing row show all of them at once, and `SCOPED_TRACE` names the angles and train length.

The rows keep the edge cases the old tests pinned. A start angle of 0 is taken as 1° and an end angle of 180 as 179°, giving 573 m at 10 m. Coinciding ends become a 1 m stretch: 90..90 gives S = 1, 56..57 at 14.8 m gives 11/10, and 179..180 gives 573/574. Across the normal with both ends rounding to 0 gives a metre each side. The across rules follow h = trainLength / 2 truncated. With S = E = 20 and L = 30 each side keeps 15. An odd 31 gives 15 and 16. When S ≤ h the train keeps the whole short side. When E < h the rest goes before the normal. A train longer than the stretch keeps the stretch ends. The one-sided cases check the confined range starting at E + L or ending at S + L.

The old tests asserted the orientation flags only in the one-sided cases and `across` only once. Now every row checks them, derived from the angles. `across` holds exactly when a1 < 90 and a2 > 90. `endBefore` holds when a2 ≤ 90. `startBefore` holds when a1 < 90 or a2 ≤ 90. That last rule covers 90..90, which falls into the before branch because its a2 is not above 90. It pins down which helper each angle pair routes to, so a mistake in the new dispatch would show here even where the numbers happen to agree.

Beyond the test file, every other caller of `StretchGeometry` has to move to the returned value, including the sweep code. Any `placeOnArc` argument probably needs to survive as a defaulted parameter for the curved path, which still needs a look. The curved and invalid-radius test should stay as it is apart from the helper, since only its plumbing changes.